Several benchmarks in the FBX import benchmark file repeat the same few lines: make a scene, point the global scene pointer at it, make a loader, import the file, and later clear the pointer again by hand. The repetition is easy to get wrong: if a benchmark forgets the reset, or leaves early, the global is left pointing at a scene that no longer exists. In the smoothing benchmark, the imported scene also stays alive while the one-off whole-import measurement runs after it. The global pointer should always be set and cleared together with the scene it points to, and that scene should be gone before the follow-up measurement.

Today ImportWhole, ImportModel, SkinnedModelWithMotion, SmoothImported and MotionOf100BonesAnd600Frames each open the same way. They declare a CVelmora3D, assign its address to g_pScene, declare a CFbxLoader, and call ImportFbxFile with the path and true. Each one sets g_pScene back to nullptr by hand after its use of the scene. Correctness rests on every copy putting that reset in the right place, and on nothing leaving the scope early in between. If ImportFbxFile or smoothing throws, the global is left pointing at a destroyed stack object.

I want one small RAII holder local to this file. It owns the scene and the loader. Its constructor points g_pScene at the scene and does the import; its destructor clears g_pScene. I declare the scene member before the loader, so the loader is destroyed first, the same order as the old locals. The destructor body runs before either member is destroyed, so the global is cleared while the scene still exists. The holder's copy operations are deleted, because a copy would leave g_pScene pointing at a member of the original. I considered a helper function that returns a scene by value, but it fits badly: the loader has to outlive the import for ImportAnimationFile, and the global has to track the object's real address. So a non-copyable object is the honest shape.

Inside the loop bodies nothing changes in what gets timed. In ImportModel and SkinnedModelWithMotion the old locals were declared inside the loop, so they were already built and destroyed within each timed iteration, and the holder does the same. SkinnedModelWithMotion and MotionOf100BonesAnd600Frames reach the loader through the holder for ImportAnimationFile. MotionOf100BonesAnd600Frames keeps one imported scene across the whole loop and clears it at function exit, as before. SkipWithError returns, so the code after it keeps running exactly as it did.

SmoothImported is the one place where the lifetime really shifts. Before, the scene lived until after RunSingle("import", path), because it was declared at function scope. I put the import, the timed smoothing loop and the triangles counter in their own block. That way the scene is destroyed and g_pScene cleared before the single whole-import measurement. If RunSingle runs in the same process, the old ordering probably inflated import_peak_MB with the leftover scene; I still need to check how RunSingle measures to be sure. Either way, freeing it first is the intended meaning of that counter. I read the triangle count through a reference to m_models while still inside the block, so it never outlives the scene.

Outside this file, nothing should need to change. ImportFbxFile, ImportAnimationFile, CVelmora3D and CFbxLoader keep their signatures. It is still worth confirming that nothing else in the benchmark binary expects g_pScene to stay set after one of these functions returns.

To check it, each benchmark should report the same counters as before: triangles, frames, import_peak_MB and import_single_ms. A small assertion or debug check that g_pScene is null after each benchmark function returns would pin down the invariant the holder exists for. The SmoothImported case should show that the whole-import measurement runs with no scene left over from the smoothing loop.